The equity chart in the report prints its top and bottom y-axis labels wrong for large balances. An equity peaking at 123456789.12 shows a value that is off by cents. The labels should print the equity's real extreme values to the cent, as the curve's own data has them.

In equity_chart, the labels come from chart.y, which is y_range over the ChartPoints. Those points' y field is narrower than double. The header comment names a float's 24 bits, and the old code cast it with std::min<double>. So around 1.2e8 the nearest representable value is whole units away from the cent, and fixed_text(…, 2) prints that rounded value. I still want chart.y from the points, because the drawing is in the points' precision. Only the labels need the exact numbers. The helper I'm adding, an overload of y_range that takes exact values, picks its extremes from in.net_equity. It applies the same skips as before: points with non-finite x or y are dropped, and so are points outside chart.x. This keeps the labels in step with what is drawn. It depends on there being one point per net_equity entry, index for index. That seems to hold, since x runs from 1 to size, but I should check how points is built.

For the test I'll use values like 123456789.12 and 123456700.01, which a float can't hold to the cent. The test checks that the top and bottom chart rows end with those exact labels.